When the loader recovery form gives up on a loader run, the entry is handled badly. On a time-out the entry is removed from the recovery table, and on an abort it is left stale. A loader that is still running may later write its answer, but nothing picks it up. The entry should stay listed until the loader's answer, already written or still to come, settles it.

Today ApplyKzbRecoveryResult handles ResultTimeout like ResultSuccess: it removes the entry and deletes the acknowledge file. ResultAborted keeps the entry but also deletes the acknowledge file. Either way the loader may still be running, and its eventual answer has nowhere to land. So a time-out treats an unknown outcome as success. I want both give-up results to keep the entry and point its AcknowledgeFile at this run's ackPath. A time-out also sets ExitCode -1 and the time-out message. Then I call SettleLateLoaderAnswer right away in case the answer is already there. If no entry is found or ackPath is empty, nothing happens. Success still removes the entry and the acknowledge file.

For answers that arrive later, the form needs this run's loader process, so I add LoaderPid to the form. It is filled from job.Pid when the job starts. The timer's time-out branch and FormClose pass it to WatchGivenUpLoader, and it is reset to 0 afterwards. The header comment has to describe the new time-out and abort behaviour. Tests should pin down three cases: a time-out keeps the entry with the ackPath and time-out message, an abort keeps the entry with its message untouched, and an answer already present settles the entry (a success answer removes it).